Responses relayed by the streaming proxy path can carry the wrong status line. That path keeps its own short reason-phrase table that only knows 201 and 204, so an upstream 404 or 500 streamed back to the client goes out as, for example, "404 OK". The streaming code also has its own copies of the send loop and of the error reason table, duplicating what the HTTP server already does. I want every response, streamed or not, to use the same reason phrases and the same write behaviour, so they cannot drift apart again.

Right now the HTTP server file keeps ReasonPhrase and SendAll in its anonymous namespace. ReasonPhrase maps 200, 201, 204, 400, 401, 403, 404, 500, 502 and 503 to their phrases and falls back to "OK". SendAll loops over send with MSG_NOSIGNAL, retries on EINTR and returns false on any failure or zero-byte write. The streaming exchange code cannot reach either, so it has its own string-based SendAll plus two partial tables. StreamReason only knows 201 and 204 and returns "OK" for everything else, which causes the bad status lines on streamed non-2xx responses. ErrorReason gives the same results as ReasonPhrase except for 201 and 204, which it reports as "OK", and it is a second copy to maintain.

I could add the missing codes to StreamReason, but that keeps three tables that must stay in sync. Instead I'll make ReasonPhrase and SendAll public static members of HttpServer, next to SendChunk, which is already static there. I'll declare them in the class with short comments and define them after the destructor, keeping the bodies the same. The streaming file then uses HttpServer::ReasonPhrase for both its stream head and its error response. Its SendAll(socket, std::string) stays as a thin wrapper over HttpServer::SendAll, so its callers don't change. Its cerrno include can go, since it no longer touches errno.

Behaviour that should stay the same: unknown codes still get "OK", and partial sends and EINTR are handled exactly as before. Tests should check that a streamed upstream 404 produces "HTTP/1.1 404 Not Found" and a streamed 201 still produces "Created". They should check that the streaming error path with 502 or 503 keeps its phrase, that an unlisted code still reads "OK", and that SendAll writes the whole buffer across several short writes.